The program's settings are handed out as a shared, unguarded object. Windows and tests write to it while worker threads, such as the recognition engines logging in, read it. That is a data race. Settings must be readable and changeable from any thread without tearing.

Today programSettings() returns a reference to a function-local static Settings, built from the defaults and the environment on first use. Callers write fields straight through it, for example recognitionEndpoint and recognitionEngine in the picture window and translationEndpoint in tests, and windows hold a const reference while translating or recognising. The header comment says the windows take what they need from it, but workers read it too. So a write from the GUI thread can overlap a read on a worker. Guarding only the first-use initialisation does nothing about that, because the static's construction is already thread-safe.

I put a mutex around the static and make programSettings() return a copy taken under the lock. Writes go through changeProgramSettings, which runs a callback on the held object under the same lock, so a read-modify-write stays whole. A reference-returning getter paired with a separate lock can't stay correct, since callers would keep the reference after the lock is released.

Every writer has to move to the callback form: the picture window's engine menu and chooseEngine, and the tests' endpoint helpers, the speech-model helper and the reset helper. I also need to check for any other writers. Readers that bound a const reference now hold a copy. That copy is a snapshot, so a later change doesn't affect a conversion already in progress. The callback must never call programSettings() itself, because std::mutex isn't recursive and it would deadlock. A test should change a field from one thread while another reads repeatedly, and should confirm a change made through the callback is visible to the next read.